The count of games waiting for the board can drift from what is actually pending. A game that fails to be written to the outbox changes it by hand, and the "cannot send" message can report a stale number. Also, when a run ends while a game is being sent, the cut-off request is logged as the board being out of reach. The waiting count should always match what is pending, and stopping should not produce a false unreachable report.

The client currently keeps fWaiting by hand. KeepGames decrements it under fMutex when writing a game to the outbox throws. SendOutbox recomputes it under the lock as fOutbox.Count() plus fNewGames.size() after each removal. NoteUnreachable reads the cached value through Waiting(), so the number it logs is only as good as the last bookkeeping step. I would rather recompute the count from the outbox and the queue of new games in one place and call that from every path. KeepGames recounts once after its loop if it was handed any games, instead of adjusting per failure. SendOutbox recounts after each Remove, and NoteUnreachable recounts before it logs. Counting the outbox probably touches the disk, so I take that count before taking fMutex and hold the lock only to combine it with fNewGames and store the result. The declaration goes in the class next to KeepGames.

For the shutdown case, a response that WorthRetrying accepts can simply be the request cut short because the run is stopping. In SendOutbox I check fStop under the lock before calling NoteUnreachable and return quietly if it is set. The game stays in the outbox and is tried in the next run, and no retry delay or unreachable flag is set. Tests should cover four things. A failed outbox write leaves the waiting count equal to the outbox plus queued games. The unreachable message reports the number of games really pending. A stop during a send logs no unreachable message. The game interrupted by the stop is still in the outbox afterwards.